The peak-memory column for ImageMagick in the calendar page benchmark's ratio table is inflated. Convert is currently launched directly from the benchmark process, which by that point has run every benchmark and holds a large resident set. The child's reported peak then includes memory inherited from that parent rather than convert's own use, so the comparison with the other sides is unfair. The ImageMagick figure should reflect only what convert itself uses. It should be measured the same way as the other sides, in a fresh small process, and the header comment should say so.

Right now MagickPeak builds the page arguments from PillowFiles and calls RunMagick from the main benchmark process, returning the peak that RunMagick reports. The other sides are different. PeakOf re-runs this program with a side name, so MeasurePeak runs in a fresh process and prints the growth of the resident set. The Pillow script also runs in its own process. ImageMagick is the odd one out. When the benchmark process spawns convert, the child's peak resident set probably counts the parent's pages, because the address space is shared or copied until exec. So the number includes the benchmark's own large footprint.

I could try to subtract the parent's resident set from the reported peak. That is fragile, because it depends on how much of the parent is actually touched before exec. A cleaner fix reuses the mechanism already in place. I add a "magick" side to MeasurePeak that runs RunMagick with MagickPageArgs(width, height, files[0..2]) and prints the peak it returns. MagickPeak then just calls PeakOf(self, "magick", o). The parent of convert becomes a freshly started instance of this program that has done nothing else, so its resident set is small. Unlike the page and imgtool sides, this side prints convert's whole-process peak, not a growth figure. That matches what the ImageMagick column always meant.

To do this, MagickPeak needs a self argument, and its call site in PrintRatios has to pass self. The guard magick > 0 stays. The "magick" branch has to come before the existing side comparisons so it returns early. When RunMagick fails, it returns 1 and prints nothing. I should check how PeakOf treats a nonzero exit or empty output, probably as 0. The header comment should list "page|imgtool|magick" and say that convert is run by a fresh process of this program. I should also leave a comment at MagickPeak explaining why it goes through a child process.

To check the result, I'd run the program with --peak magick W H FOLDER directly. It should print a single number in MB, well below what the in-process measurement gave. The ratio table's ImageMagick peak should come out roughly the same no matter how much memory the benchmark run has piled up.